When a rolled channel is exported as an imported section, the stresses come from its plate lines alone, without the root fillets. The section should carry and use the whole profile's section values instead. Two sections with the same text but different maker's values must no longer be treated as twins and merged.

Right now Compare_Imported_Sections treats two sections as equal when type, length, name (up to sizeof name) and content match. Merge_Imported_Section relies on that comparison. The export of a rolled channel is about to attach the maker's values to the section, and the stress model will preset from them. That means a section with values and one without, if their text is identical, would be merged into one. One of them would then silently lose or gain the whole-section values. So the maker's values must be part of equality.

I add a small helper, Same_Values. Its first check is the given flag. If neither section has values, they are equal, whatever the unused fields hold. That matters because values that were never given could contain anything. Only when both are given do I compare all ten doubles exactly. I use exact comparison rather than a tolerance, because the values come from the same closed forms and any difference is a real difference. The header comment needs to mention the values too. A test should pin down four things: a section with values differs from its plain twin, identical values compare equal, a single changed I_2 compares unequal, and an edited copy keeps no values.